Saving or opening a document with a path never puts that file in the editor's recent-files list, even though SetPathName takes an addToRecentFiles flag that suggests it should. The editor needs a way to receive these paths so the recent list reflects the files actually used.

Right now CDocument::SetPathName stores the path, derives the title from the file name and ignores addToRecentFiles entirely. The header comment only says the front end "may" add the path, but nothing connects the two. The framework layer shouldn't know the editor's recent-file list type, so I can't just call into it. Instead I'll add a free function, SetRecentFileSink, taking a std::function over a path. The editor installs a callback, and SetPathName calls it when the flag is set and a sink exists. With no sink installed, nothing is recorded and nothing fails. I'm choosing this over a virtual hook on CDocument because the recent list belongs to the whole application, not to each document subclass.

The sink is a function-local static, so it is initialised on first use rather than depending on the order globals are set up. The header needs <functional>, and the comment changes to state the new behaviour. The editor side still needs to call SetRecentFileSink at startup. That code is not here yet, and I need to find the right place for it. Tests should check three things: the sink receives the exact path when addToRecentFiles is true; it is not called when the flag is false; and SetPathName still sets the path and title when no sink is installed. Resetting the sink between tests matters because it is global state.